The benchmarks cover creating a task, starting a timer and re-delivering the live task list, but nothing measures editing a task. Saving from the task editor is one of the most common writes, and its path is being reworked from a JSON change map to typed changes. I want its cost tracked at small and large database sizes, in the same way as the other write benchmarks.

The benchmark file already has a pattern for write benchmarks. It makes a temporary AppDb, wraps it in a Store, fills it with `state.range(0)` tasks, then times one store call per iteration. Each is registered at 100 and 10000 in microseconds. Store::updateTask is moving from a Json map to a typed TaskChange, with only `urgency` checked for finiteness up front. So the benchmark should build that typed value the way the editor does. That means every field set: title, description, employer uuid and id, and project uuid, id, name, colour and code. Urgency is included too, so the finiteness check runs. This matches what taskEditChange produces on a real save, not a one-field edit, which would understate the cost.

I create one task before the loop and then update it repeatedly. The change has to be built inside the loop because it is moved into the call. I assign the returned Task back to `t`, so each iteration starts from the stored state, as the editor would. I leave status unset, so the timer-stopping branch (totalSeconds and clearActiveSince) stays out of the measurement. That branch is closer to what the start-timer benchmark covers. After the first iteration the values no longer differ. Whether the store still writes identical values probably needs a look, since skipping them would make the number misleading. Registration goes next to the other write benchmarks with the same args and unit, so the medians can be compared directly.